The plug-in's entry point and its message handlers carry no comments. A reader has to trace each body to learn several things: what init registers, and what it reports when it fails; which event numbers switch the module on or off; which table changes trigger a recount of the templates; and what happens when that recount query fails. This makes the handlers easy to misuse and slow to review. Each of these functions should state its contract in a short comment, matching the camera-side functions, which are getting the same treatment.

The functions here are init, refresh_template_count, set_enabled and the listeners: on_identifier_broadcast, on_catra_event, on_config_param_set, on_bio_module_enable and disable, on_template_records_changed and on_records_deleted. The code already behaves sensibly, but none of it says so. refresh_template_count stores the result of ovra_dao::count over the templates table with an empty column list. If that query raises, the store is never reached, so the previous count stands. set_enabled writes _enabled and calls notify_all every time, even when the value does not change. on_catra_event raises ovra_exception when get_int finds no "event". on_identifier_broadcast only extends the reply of a broadcast, writing under the index the reply's "count" names and then bumping count. These are the facts a caller trips over, so they are what I want written next to each function.

I am choosing short header comments over restructuring or adding assertions because the behaviour is not in question, only its visibility. For init I'll state the return contract: 1 on success, 0 with the failure's text in *error_message and nothing registered. I'll also note that it names the module, loads configuration, counts templates, starts the camera with three attempts, and registers run and the listeners. I still need to check that body against that wording before committing it. on_records_deleted deserves a reason, not just a rule: it reacts to users deletions as well as templates, because deleting a user removes that user's templates. That is easy to "simplify" away without the note. The events 11 and 12, and the "exception_mode" parameter that enables only in the normal mode, also get spelled out.

Nothing executable changes, so no new test is strictly required. Still, the comments are claims, and a test could hold them. A failing count query should leave template_count unchanged. A missing event should raise. A deletion on users should trigger a recount. The camera-side file gets matching comments on detect_sensor, init_module, exit_module and the rest, so that both halves read consistently.